The main window cannot be used on small screens. At 800x600, or at 1920x1080 with 200% scaling, its smallest size is larger than the screen, so part of the control band and the result tabs end up off-screen. A window saved at a large size can also reopen larger than the screen. Keyboard use has gaps too. Many boxes and check boxes in the band have no access key, and Tab order across the whole band is not checked. The window should fit both screens while the tabs stay usable. Every band control should be reachable by Tab and by its own access key, and should scroll into view when it takes the focus.

Today the keyboard test walks only eight Tab presses, from Vantrel_Check through Ct and into tabsResults. It checks access keys only on four push buttons and the menu bar's Alt+F and Alt+H. The start-up test compares each label's text exactly with its caption. None of this covers the later boxes: the maximum dG, minimum Tm, the two check boxes, the two tails, or "Same pool only". The last of these appears only when a scheme with pools is open, so the test has to open a pools fixture such as wnv_400.bed rather than ncov_40.txt.

The size problem comes from the band. Its boxes sit side by side, so the window's minimum width is the band's full width. At scale 2 a 1920x1080 screen gives only 960x540 in the window's own pixels. After a frame, a title bar and a panel, I budget 800x540 less 24x72. I will put the band in a scroll area that scrolls sideways only, with no focus of its own and a fixed height. That height is the band's, plus the scroll bar's while the bar shows. I prefer this to wrapping the band into more rows or shrinking it, because the column layout stays as users know it and the tabs keep their vertical room. The catch is that a control reached by keyboard can sit out of view. So the area follows QApplication::focusChanged and calls ensureVisible with a margin for any focused widget inside the band. That one hook covers Tab, Shift+Tab back from the tabs, an access key and a click.

Access keys go on the labels as '&' markers, with the boxes as their buddies. That breaks the exact caption comparison, so the test strips '&' before comparing. The window side needs a caption helper that treats "&&" as a literal ampersand. Keys must not clash, and scope matters here. The menu bar's keys and the band's keys work wherever the focus is. Keys inside HitsTab or MatrixTab only need to differ within their own tab and from the global set, because a hidden tab's keys are inactive. When collecting keys, I skip buttons with empty text, such as the tool buttons of a box or a tab bar. When requiring keys, I skip read-only line edits (the counters) and the line edit inside a combo box, and I key each label's access key to its buddy. Each band box must also actually take the focus when its Alt key is pressed.

Tab order becomes column by column: Vantrel_Check, HairpinCompare, cmdCancel, chkSamePool, Combo1, SaveDataButton, Salt, dGTemp, Ct, txtMaxDeltaG, txtMinTm, the two check boxes, txtTailLeft, txtTailRight, then tabsResults and RichTextBox1. The hits-tab test that tabs "from the last box of the band" must start from txtTailRight instead of Ct.

A saved window size larger than the available screen geometry should be clamped on restore, though never below the window's own minimum. The test for this resizes the window to twice the free area, closes it, and checks that a fresh window opens within the screen or at its minimum. The size and maximized state probably need their own settings keys.

The new test pins several things. The minimum size hint must fit the budget. At that size the horizontal scroll bar must show. Every control reached by Tab up to txtTailRight must lie wholly inside the viewport. Alt+N must focus Salt and bring it into view, and Shift+Tab from the tabs must land on txtTailRight, in view. RichTextBox1 must keep at least 60 pixels of height. It should run at scale 1 and again at scale 2 under ctest as ui.main_window_test.scale2.